Calls to TFormMain::SetFullScreen pass a bare bool for the second argument, so a call like SetFullScreen(false, true) does not say whether the switch should be saved to the player's options. The call sites, tests included, should state plainly whether a display switch is kept or is only temporary.

SetFullScreen(bool value, bool remember) only writes CurrentSave.FullScreen when remember is true. A switch the player confirms sets it to true. Switches forced by focus set it to false: Timer1Timer dropping to windowed and ReturnToFullScreenIfWanted going back to fullscreen. At the call site two adjacent bools read as noise. The same cleanup is going through the form: confirmation kinds are becoming named values instead of 2/3/4/8, and SavePlayerSave's stickers bool is becoming a named choice. So I'm giving SetFullScreen a small two-value enum nested in TFormMain, dcForNow and dcRemember. The body then checks choice == dcRemember. I'm not splitting it into two functions, because the positioning logic is shared and only the last write differs.

Every caller changes with it. That means the form's own code plus the lifecycle tests, which must now say TFormMain::dcRemember or TFormMain::dcForNow. The tests should keep pinning the same behaviour as before. Windowed deactivation still only pauses the timers, and on the newer systems a forced fullscreen-then-windowed round trip still leaves the window borderless.